When a window's run prints documents, the user only learns that the run ended or was cancelled. They are not told how many documents went to the printer, how many were actually printed, or whether the printer is paused. Jobs then sit in the queue unnoticed. The run's end message and status should report this, worded the way the command line already words it.

WindowPrinting today answers whether printing is still under way, by checking printing_ and then printing_->printing(), and hands out the dossiers() writer. The RunPrinting it holds lives across runs, so any count it keeps grows over the whole window's life and not per run. Because of that, I remember the counts at the start of each run in handedBefore_ and leftBefore_ and take differences later. startRun() records them, and runSummary() then reports only this run's share. Resetting RunPrinting for each run would also isolate the counts, but it would tear down the printing setup that dossiers() shares. runSummary() gives an empty string when the run printed nothing. printerState() gives an empty string when there is no printing at all, so callers can simply append whatever comes back.

The texts must match the command line's wording exactly: "auf P gedruckt." when everything printed, and "an den Drucker P übergeben: x gedruckt, y noch in der Warteschlange." when some jobs are still queued. The generation windows have to call startRun() and put both texts into the message box and the status line. The print-run test should check that the box holds " an den Drucker … übergeben: " and "\nDer Drucker … ist ".